Script macros can feed each other, so a short script can make a single line grow without bound, roughly doubling at each step, and ask for gigabytes of memory. Expanding macros should fail with a clear error once a line gets too long, not exhaust memory.

ApplyMacros walks the macros in registration order and replaces the first occurrence of each name with its value. Later macros see what earlier ones produced, so if a value contains other macro names, every step can roughly double the line. Nothing caps the result, so a fuzzed script can demand huge allocations. I want a fixed ceiling on the expanded length, MaxExpandedLineLength at 1 << 16. Going past it throws EQuorvaneError with a message naming the limit. I check the would-be size before replacing: line size minus name size plus value size. That way the oversized string is never built, rather than being measured after the fact. I also switch to line.replace in place instead of concatenating substrings.

The header comment should say the function throws. The test should pin the boundary. A single macro of half the limit plus "X " stays under the ceiling and must not throw. Adding a second macro with the same half-limit value pushes the line past it and must throw EQuorvaneError. The limit is exposed in the header so the test can be written in terms of it.